When a point read or a trace-range read goes to the server in one request instead of being split into chunks, the client takes the reply without checking its length. A server that answers too few or too many samples then produces a silently wrong result. Split reads already refuse a chunk reply of the wrong shape. Whole reads should be held to the same rule. Points must come back as many samples as were asked for, of any type the server picks. A trace range must come back as many samples as the traces times the per-trace count the server reports. A mismatch should fail as a system exception that says what was answered and what was asked for.

The split path already checks each chunk's reply against the chunk it came from; the neighbouring test about chunk replies of another shape or type pins that down. The single-request path of `qvl_PostStack3dPointSetAccessor::getPoints` and `qvl_PostStack2dTraceSetAccessor::getTraceRange` probably unpacks the server's sequence and hands it on as it is. That is the gap. A short reply gives a result with missing samples and a long one gives stray samples, and neither raises an error. I want the whole-read path to run the same length check as the chunk path, ideally through the same check, so the wording of the error cannot drift between the two.

The expected length differs by read. For points it is simply the number of points in the request. For a trace range, the server's reply carries the per-trace sample count next to the samples. So the expected total is the number of traces asked for times that reported count, not a count the client assumes. `getTraceRange(0, 1)` asks for two traces, so a reported count of 25 means 50 samples are expected and a count of 24 means 48. That gives two distinct failures: 49 samples against a count of 25, and 50 samples against a count of 24. The second case matters because the raw sample total would look plausible if the check ignored the reported count.

Type is a different question for points. The server may answer in a type other than the volume's native one, and the caller reads `dataType()` off the result. So a `SHORT` reply to a float cube must be accepted. The new check covers length only and must not start refusing other types on the whole path. The split path's type rule still needs a look to be sure the two do not diverge in a way that matters.

The failure should surface like the existing ones: a `qvl_SystemException`, the outer message naming the operation and accessor ("getPoints from qvl_PostStack3dPointSetAccessor failed."), and a detail chain carrying the "Caught an qvl_SystemException exception in the ... method." frame. After that comes the line "The server answered N samples of FLOAT_TYPE where M samples were asked for." I keep that exact text shared with the chunk check.

The test injects replies at `getPointSet` on cubeFloat and at `getTraceRange` on lineFloat, with injections cleared between cases. It asserts the full failure structure for points short by one and long by one, and for both trace-range mismatches. A final case confirms that a correct-length `SHORT` points reply succeeds with `DATA_TYPE_SHORT`.